When a folder is scanned, files that were already analyzed should show their cached pass or fail verdict, result and override as soon as discovery finds them. Today the cache can only be asked about a file by path, which reads that file's attributes from disk again, so doing this for a whole library would stat every file a second time. The lookup should work from attributes discovery already has and give exactly the same answer as the path lookup. The cache source file has also grown hard to work in and needs splitting up.

Today the cache's only ways in by path are cacheKey(location), entry(location) and get(location). cacheKey calls stat, turns st_mtim into a fixed-notation double, appends ".0" when there is no decimal point, and joins path, mtime and size with "|". entry builds that key, then looks it up in m_cache under m_mutex. Discovery builds its records from attributes it has already read, so going through entry() for each record would stat every file again just to rebuild a key it could form from data in hand.

I'll split cacheKey in two. A static stampOf(location) does the stat and returns a FileStamp of seconds, nanoseconds and size, or none when stat fails or the path is empty. A second overload, cacheKey(location, stamp), formats the key and touches no disk. The old cacheKey(location) becomes stampOf followed by the new overload, so both paths share one formatter and cannot drift. The format must stay byte for byte the same, or every existing cache file stops matching: same fixed notation, the ".0" suffix only when no point appears, size through std::to_string. I'll build the key into one reserved string instead of going through a temporary mtime string. On the lookup side, entryForKey(key) takes the mutex and finds the key, and entry() reduces to cacheKey plus entryForKey. That covers what the view model's discovery step needs: records carrying a stamp can be keyed and looked up straight from memory.

The file also holds the JSON encoding and decoding, the reference-date conversion, the bounded reader that refuses FIFOs, devices and files over its size limit, the folder lock, the atomic write and the move of damaged files aside. None of that is about what the cache means. I'll move encode and decode into a CacheCodec unit and reading, writing and keeping aside into CacheFile. load() and saveCache() then call CacheFile::read, CacheCodec::decode, CacheCodec::encode, CacheFile::write and CacheFile::keepAside. The system clock and Clock::system() leave this file too, and I need to make sure they still get defined somewhere that links. The behaviour has to stay as it is: one bad entry rejects the whole file, absent or null override and evidence mean none, out-of-range dates count as damage, the size cap and the non-blocking open stay, and a failed write leaves the old file untouched. FolderLock still needs to be taken around the merge in saveCache, wherever it ends up. The include list shrinks to match.

One small gain while I'm in load(): the raw file text can be large, and it currently stays alive while the decoded map is handed over under the lock. Clearing file.bytes right after decoding lets that memory go first. This means file can no longer be const there.

Edge cases: a path containing "|" is still handled by pathOfKey, which is unchanged. A stamp whose time cannot be formatted still gives none. The extra key work in discovery has to be optional, and the view model only uses it when a cache is present and the service enables it. Any header that relied on this file's transitive includes, such as AtomicFile or JsonSupport, may now need its own.

Tests should pin down that cacheKey(path) equals cacheKey(path, *stampOf(path)) for whole-second and fractional times, that the ".0" suffix appears exactly when it did before, and that entryForKey returns what entry returns. The existing round trip, the rejection of damaged files and the moving aside of unreadable files should pass unchanged through the new units.